When the MPEG-TS muxer's header step cannot allocate memory for its service, it should fail cleanly. It should report -1, register no service, leave the stream without private data, and write no PSI tables to the output. A half-built muxer state or stray table packets after an allocation failure make errors hard to detect and can corrupt output or crash on cleanup.

Today the header step of the MPEG-TS muxer allocates an MpegTSService and then goes on to set up per-stream state and emit tables. If that service allocation fails, the code probably either dereferences a null pointer or keeps going with part of the setup done. It might bump nb_services or give streams[0] its priv_data before it notices the failure, or still write PAT/PMT packets. I want the failure checked at the point of allocation. On that failure the header should return -1 and leave ts()->nb_services at 0 and streams[0]->priv_data null. It should also leave the byte stream untouched, so a later flush yields only null padding packets. This is better than cleaning up after a partial setup.

The test needs to pin exactly that. I cap allocations just below sizeof(MpegTSService) with av_max_alloc, call av_write_header, and restore the cap to INT_MAX right away so later allocations in the fixture aren't affected. That needs climits. Then I check the return value, the service count, the stream's priv_data, and that flushing produces seven null packets and no table. Other small allocations made before the service allocation must still fit under this cap, which I should confirm.